The main window comes up at a fixed size and place every time, and it forgets any resizing or column widths between runs. When it opens, the query box does not have the focus, and no key jumps to it. Several controls have no spoken name for screen readers, and right-clicking the bars offers a menu that hides the search bar.

Wanted: the window keeps its size, place and column widths from the last run. Typing goes straight into the query box when the window opens, and Ctrl+F selects the box's text. The bars and splitter have readable names, and the search bar cannot be hidden.

Today Tmainform sizes itself in the constructor to at least 544 wide and exactly 375 high and centres itself on the primary screen. Nothing is read back from settings. QMainWindow's default createPopupMenu lets a right-click hide the search bar toolbar, and no control takes the focus explicitly when the window opens. I'll add restoreWindowState and saveWindowState, backed by QSettings under a "MainWindow/geometry" key. runApplication calls the first before show() and the second after app.exec() returns, so the first run, with no settings yet, still gets the fixed centred layout. I override createPopupMenu to return nullptr. I give the query box the focus in showEvent rather than in the constructor, because the controls cannot take the focus until the window is visible. An m_shown flag swapped with std::exchange makes this happen only on the first show. Otherwise restoring a minimised window would pull the focus away from wherever the user left it.

Ctrl+F goes through a window-level QAction using QKeySequence::Find, which calls focusQueryBox: it sets the focus with ShortcutFocusReason and selects all the text. nameControls sets accessible names on the menu bar, the splitter and its handles, the status bar, the size grip, the headers and both popup menus. Tests should check that the query box has the focus after the first show, that Ctrl+F selects its text, that geometry survives a save followed by a restore, and that createPopupMenu returns null.